When the database file is damaged, the program does not say so. A file cut short by an interrupted copy, or one with a broken header, opens without complaint, because SQLite reports nothing until a statement reads where the missing data should be. The user then gets a vague failure far from the real cause. Errors in which SQLite reports a corrupt file or a non-database file are also not recognised as damage. I want a damaged database found when it is opened and named by its file, with advice to restore a backup.

This file already sorts SQLite failures into kinds: cannot open, busy, disk full. Each is judged by the low byte of nativeErrorCode, so extended codes count too, or by the English message text. Damage is not one of those kinds. SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) therefore fall through as generic errors. I'll add a matching code check and a BaseDanada predicate that also looks for "database disk image is malformed" and "file is not a database". I'll add TextoBaseDanada as the shared message. It uses the same \r line breaks and "Restaure una copia de seguridad." wording that the empty-file message uses.

Error codes alone don't catch a truncated file early. ComprobarFichero rejects empty and foreign files, but SQLite opens a short file happily. PRAGMA quick_check or integrity_check would catch it, but those read the whole file, which is too slow at startup. The 100-byte header is enough. If fewer than 100 bytes can be read, the file is damaged. The page size at offset 16 is big-endian, and a value of 1 means 65536. It must be a power of two from 512 to 65536, or the file is damaged. Then the file size is compared with page size times the page count at offset 28.

The page count has pitfalls. It can be trusted only when the change counter at offset 24 equals the version-valid-for field at offset 92. Older writers left it stale, and a stale count must not condemn a healthy file. A count of zero means nothing either. I also skip the check when a -journal or -wal file sits beside the database. An interrupted write leaves the main file short, and SQLite repairs it from the journal on open, so calling it damaged would be wrong. A file that cannot be opened returns false and is left to the existing read error. A file longer than expected is accepted. ComprobarFichero then throws with TextoBaseDanada when BaseIncompleta is true, and its comment needs to mention the cut-short case.

Tests should cover these cases:
- a file truncated below its page count, and a short header, both reported as damaged;
- a bad page size, reported as damaged;
- a stale counter, a zero count, and a present journal or wal, all accepted;
- native codes 11 and 26 with extended bits set;
- the two message texts;
- a damaged file named in the startup error sequence.